Two things in the label store tests need fixing. First, when a test parameterised over the two catalogue kinds (SQLite file and PostgreSQL) fails, GoogleTest prints the kind as raw bytes instead of its name. That makes failures hard to read. Second, the test that has two processes writing to one catalogue at the same moment does not really make them overlap, because each child starts whenever its fork returns. It also writes more rows than it needs to. The two writers should begin together, so that every write meets the other process's lock, and the test should stay quick.

Today kindName turns a Kind into "SqliteFile" or "PostgreSQL", but it is used only as the suffix in the test names. When an assertion message prints the parameter, GoogleTest knows nothing about the enum and falls back to dumping its bytes. I am pulling the name mapping into a small nameOf helper that kindName calls. I am also adding a PrintTo overload for Kind in the same namespace, so GoogleTest finds it through lookup. Both then share one source for the names and cannot drift apart.

For TwoProcessesWritingAtOnceLoseNothing, each child currently starts writing its 150 rows as soon as it is forked. The first child can get well ahead, or even finish, before the second opens the file. Then the race over creating a missing file and the lock contention are only hoped for, and the large count is there to widen the overlap by brute force. A start gate fixes this properly. I create a pipe before forking. Each child closes the write end and blocks on read. The parent closes both ends only after both children exist, so both reads return 0 (end of file) together. Any other result from read means something went wrong, and the child exits with 2, which the parent's waitpid check should treat as failure. The child must close its own copy of the write end, or end of file would never come. With a real simultaneous start, 25 rows each are enough.

The test should still check that every row from both processes is present and that both children exit cleanly. If an assertion fails between pipe and fork, the descriptors leak into a failing test, which is tolerable.